In double-buffered mode, a composition whose layout changes size does not produce consistently sized pictures afterwards. The two draw targets take turns, and only the first one drawn after the change takes the new size, so every other frame comes out at the old size. Every frame after a size change should have the new size and show the content correctly, in both directions of the change.

With double buffering, the composition alternates between two targets. When updateLayout changes the size, the resize probably reaches only the target drawn next. It may be tied to a one-shot "layout changed" state that the first draw clears. The other target keeps its old size until something else reallocates it, so the picture read back from it has the wrong dimensions. The fix I want is for each target to compare its own size with the layout when its turn comes and resize itself then. That is sturdier than resizing both eagerly inside updateLayout, because a target might be in use at that moment, and than relying on a single shared flag, which is what lets the second target slip through.

The test needs both targets to exist at the original size before the change, so it composites twice first. Then, for a shrink to 160x90 and a return to the full size, it composites three passes, enough for each target to be drawn at least once. Every pass it checks that the frame has exactly width×height pixels and that the centre pixel is the solid layer's red.